The remote main window gives no help to the user. Help does not open the remote's help file in the active language at the main window's topic, and Help > About does not show the remote's about box. The setup and detail dialogs lack context help too. Users working in English or Japanese need help and About that match the chosen language and the window they are in.

Today the captionsInBothLanguages test for the remote main window checks only captions and the black/colour pictures for Rx and Tx. Nothing says which help file or topic the window belongs to, and nothing covers the About action. I want each top-level window to carry its help target as data. The file is TESSORAR(English).chm or TESSORAR(Japanese).chm, stored as a path ending in "/" plus that name, since the directory probably depends on the install. The topic is a numeric context: 1001 for the main window, 2012 for setup and 2013 for detail. Dynamic properties let one shared help handler find both values from whichever window is active, and tests can read them without opening a viewer.

The About box is modal, so triggering mnuHelpAbout blocks. The test polls QApplication::activeModalWidget on a 10 ms timer, records the dialog title and rejects the dialog. It expects "About TESSORA-R" in English and "TESSORA-Rについて" in Japanese. The setup dialogs test should pin the setup and detail contexts and the language-specific file name in the same way.